The two paste commands, "Paste lines" and "Paste over", each open with the same preamble. It checks that the selected channel's sheet can be edited, parses the clipboard text, and reports a refusal with the command's own title when the text is not a block of lines. The duplicated code invites drift: a fix to one paste path could easily miss the other. I'd like that shared front part to live in one place, with both commands behaving exactly as they do today, messages and titles included. The few over-long wrapped lines in the same file should also be tidied to the project's line width.

Today `pasteLines` and `pasteOver` both begin by calling `editableChannel` with their own title (`kPasteTitle` or `kPasteOverTitle`). They return an empty `BlockResult` if that fails. Next they call `parseClipboardText`, and on an error they pass `block.error()` to `refuse` under the same title and return the empty result. Only after this do they part ways. `pasteLines` inserts at `sel.row`, and `pasteOver` looks up the channel's sheets and checks `isPageEndLine`. The preamble is copied word for word, so a change to how a paste is refused has to be made twice.

I'll pull this into a helper in the anonymous namespace, next to `editableChannel`. It takes the document, selection, clipboard text, message port and title, and returns `std::optional<ClipBlock>`: the parsed block when the paste may go ahead, and nothing once a message has been sent. The callers then shrink to a call and an early return, and they keep using `block->lines` as before. An optional suits this better than handing back the expected-like result. That result carries the parse error, but once the refusal has been reported the callers have no use for the reason. They only need "go on or stop", and whether the sheet can be edited is a second way to stop that the parse result can't express. The title stays a parameter because the two commands report under different names. Folding it into a single paste title would change what users see.

Order matters. The editability check must still come before parsing, so a sheet that can't be edited is reported as such even when the clipboard is also junk. The caller must get nothing when the check fails without ever reaching the parser. When parsing fails, exactly one refusal goes out, under the caller's title. Moving the block out of the parsed result avoids copying what may be many lines. I also need to confirm that `ClipBlock` is the type `parseClipboardText` yields on success, and that `<optional>` is available here. `recordBlock` already uses `std::optional<UndoStep>`, so that header is probably included.

While in the file I'll rewrap a few signatures and one `if` in `senseReport`. `recordBlock`, `undoableCut` and the "and N more" append were broken earlier than the column limit needs, so I'll refill them to the width, which puts the append on one line. These edits are layout only. `senseReport` still appends "; and " plus the count difference plus " more" only when `count > wrong.size()`.

The existing tests for both paste commands should still pass without edits, since behaviour is unchanged. To pin the refactor down, a test should paste into a sheet that isn't editable and check that no lines change and a single message arrives. It should also paste malformed text and check for one refusal titled with the right command for each of "Paste lines" and "Paste over". A last case is malformed text into a sheet that can't be edited, which should produce only the editability message.